The JACK benchmarks sometimes report that messages went missing when nothing was actually lost. After the timed loop, each benchmark counts what the receiving port got, but it allows only a short fixed pause for stragglers. On a busy or slow machine, the JACK server delivers the last messages later than that, so the count comes up short and the run is flagged as bad. The check should give a loaded machine reasonable time to deliver everything expected. It should still notice extra, unexpected messages, and it should not slow down runs where delivery is prompt.

Right now `JackReceiver::Drain()` sleeps for a fixed 100 ms. It then pulls messages with `in->getMessage` until one comes back empty, and returns the count. The three benchmarks, `BM_JackDump66`, `BM_JackTransmitAll` and `BM_JackTransmitCommand`, pass that count to `ReportAgainstFloor` along with the expected total, which is iterations times `kWideSends` times 2. The flaw is the fixed pause. If the server runs behind because the machine is loaded, messages that are still in flight after 100 ms are never counted. The benchmark then wrongly concludes that sends were lost, and the comment there says that makes the timing "mean little".

Raising the sleep would cut false failures but make every run pay the worst-case wait. I would rather have the receiver know how many messages to expect and poll until it has them, with a deadline. So `Drain` takes `expected` as a parameter. It loops while `received < expected` and the clock is before a one-second deadline, calling `getMessage`. On an empty message it sleeps 2 ms and tries again; on a real message it increments `received`. When delivery is prompt, this returns almost at once.

Stopping at exactly `expected` would hide extra messages, and an over-count is just as much a sign that something is wrong. So after the loop I keep a short 20 ms pause, then drain whatever else is queued, just as the code does now, so that any surplus shows up in the total. If the deadline passes first, the count is simply short, and `ReportAgainstFloor` flags it as before. I'm assuming `Clock` is already an alias in this file, since the benchmarks time their iterations with it; that's worth confirming.

All three callers have to change. Each computes `expected` once as a `std::size_t` and passes it both to `Drain` and, cast to double, to `ReportAgainstFloor`, so the two values can't drift apart. To check the behaviour, I would run the benchmarks under artificial CPU load and confirm the received count matches expected. I would also confirm that an idle run finishes the drain well under the deadline, and that a deliberately injected extra message still shows up as a surplus.